Special:Random always sends the player to an article drawn uniformly from the whole corpus. That can land on a page from which the round's destination cannot be reached. A site that knows which articles reach each other needs Special:Random to draw from those articles instead. The plain site should keep its current behaviour.

Today AnswerRequest takes only the corpus and the request target. When the namespace is "Special", it hands off to SpecialPage, and the Random branch calls corpus.Random(). It then redirects to ArticleAddress of that title, or returns NotFound for a negative index. The corpus has no idea about link reachability, so the draw cannot be narrowed there. Sites that build a link graph, probably the ZIM and Wikispeedia ones, need to supply their own draw.

I'll give AnswerRequest an optional std::function<int()> and default it to empty so existing callers compile unchanged, then pass it on to SpecialPage. If the function is set, it is called; if not, corpus.Random() is used, and a negative index still gives NotFound. The header needs <functional>. Tests should check that Special:Random returns a 302 to an article in the reachable set. They should also check that repeated draws cover each drawable article about evenly.